Beam and column profiles and the forces can now be edited from the joint. A change to them has to recalculate every variant and mark the document as changed. Deleting the variant that is currently shown must not leave the window holding that variant's insert menu or scene after the variant is freed.

Right now `Joint::reCalc` recalculates every model in `models`. `removeModel` erases the variant from the list and lets the model tree free it with all its parts. Nothing tells the workspace first. If the deleted variant is `workspace->activeModel()`, the window still points at its insert pane and scene after they are freed. So before the tree removes the item, I call `workspace->showNoModel()`, and only when the variant being deleted is the active one.

Girder and Forces edits are shared by all variants. A single variant's `editDone` is therefore not enough. I want one joint-level step that recalculates the whole joint, redraws the shown variant if there is one (it may be null), and calls `documentChanged`. Girder and Forces can then call `joint->changed(shown)`.

A test should pin down three things. Deleting the active variant leaves no active model. A profile change recalculates every variant and marks the document as changed. A null `shown` does not crash.